When the desktop session ends (the user logs out or shuts down) with maps open, the program treats this as an ordinary close. It asks its save questions, which can block or cancel the logout, or it loses unsaved edits once the session manager gives up waiting. It also registers no restart, so the next login does not bring it back. The program should cooperate with the session manager. The edits should stay on disk without any question, so the next start offers to recover them. The program should restart with the map that was showing.

Right now TMainFm installs an application-wide event filter, and closeEvent asks every map window whether it may close before any of them actually closes. The main frame never connects to QGuiApplication::commitDataRequest, so the session manager gets no restart command and no hint. The close it triggers afterwards runs the same interactive path a user close does. The working files probably hold edits that are not yet flushed, and the normal shutdown path, CloseAllDocuments, deletes the working copies.

My plan is to handle commitDataRequest in FormCreate. A CommitSession method builds the restart command: the application path, followed by the path of the first MDI child whose View shows a map, when that map has a path. An untitled map has no path, so it comes back only through the recovery. Before returning, the method flushes all working files and sets a sessionEnding_ flag. When closeEvent sees the flag, it calls KeepWorkingCopies before the per-window questions. That call clears WorkingCopy and Modified on each document whose flush succeeds, so the windows close without asking and the files stay on disk for the next start to recover. A document whose flush throws EAbort keeps its flags, so its close still asks, which is better than silently losing data. I use RestartIfRunning so that only a running instance is brought back.

The session manager can cancel the logout, and if that happens the flag must not linger. Otherwise a later ordinary close would keep working copies without asking. Qt gives no clean cancellation signal here, so I reset the flag in eventFilter on any KeyPress or MouseButtonPress, treating user input as proof that the session goes on. A test should check three things. A commit request followed by a close leaves the working files in place and asks nothing. The restart command names the first shown map, or only the executable when that map is untitled. A key press between the request and the close brings back the normal questions. KeepWorkingCopies and FlushWorkFiles need to be declared alongside CloseAllDocuments, and the header needs the new member and QStringList.